The simulated device answers a LIST name with the same items whatever else the request carries. A real device answers differently depending on the request's other keys, for example a codec list that depends on "codec_mode" or a list that depends on "mode". Tests need a way to set up a list that applies only when the request's other keys have given values, and this list should take precedence over the plain one.

Today answerParam loops over request.listNames and looks for items by list name and store. The lookups it does use m_lists, plus a special project-element case built from mount, project and file. The header comment already says that in a request that asks, the other keys only qualify what is asked. They are never stored. But only the project-element case reads those qualifiers when choosing the items, so a test cannot make any other list's answer depend on them.

I will keep qualified lists in a separate map. It goes store, then name, then a vector of entries, and each entry holds a "when" set of key/value pairs and the items. A qualified list is registered per condition set, and several can exist for one name. Keying m_lists by a composite string would mix them into the plain lists and the setup-file format, so I keep them apart. In the list loop I check the qualified entries first, and the first one whose pairs all match the request wins. Items is set only while it is still null, so registration order decides ties. An entry with an empty "when" matches any request through all_of.

The match reads request.param(key, true) and dereferences the result. I am assuming the second argument makes param return a non-null default when the key is absent; I need to confirm that. The existing fallbacks for the project element and m_lists must then run only when items is still null. Tests should cover four things: a qualified list beating setList's, a non-matching condition falling back to the plain list, a partial match failing, and first-registered winning between two matches.